The details pane can only show a workingstep's moves in its top table. It has no way to show other facts there, such as the machining time of a workingstep or of the whole project. That time should appear as extra labelled lines in the same table, after the moves line.

Today DetailsView::ShowDetails builds an HTML table through a local row helper. It adds fixed lines such as Line:, plus a Moves: line when `motion` is not empty. Then it closes the table and appends the linked record in the fixed-width system font. Callers cannot add anything else to that table. Adding one more QString parameter for machining time would repeat the `motion` pattern, but it would fix the label and hard-wire a single kind of line. Instead I'll take a defaulted list of label/text pairs. Callers can pass a time for a workingstep or for the project, or more lines later, and current callers compile unchanged.

Each extra row comes after Moves: and before the table closes. Both label and text get toHtmlEscaped, like `motion`, so a label holding markup stays plain text. An empty list gives the same HTML as today. The header needs the new alias and the includes for vector and utility. The callers that compute machining time still need a look to pass the rows. A test should check the row order, the escaping, and that output with no rows is unchanged.